The object registry has its own hand-written accessors for count, existence, lookup, name and find-by-name, and they duplicate what the other resource lists already provide. Objects should be reached through the same generic resource-list interface as the other resources, so that lookups behave the same everywhere and there is one less bespoke API to keep up.

In this file the event dispatcher resolves objects by index in two places. PerformObjectEvent looks up the object and returns early when the lookup yields null. PerformInheritedEvent looks up the owner of the current event and then walks to its parent. Both call the free function ObjectGet. The objects header is being changed to expose the list itself through Objects(), which returns a TResourceList<CObject>. The free ObjectCount, ObjectExists, ObjectGet, ObjectName and ObjectFind functions go away, so every caller has to move to Objects().Get and Objects().Count. That includes the drawing, instance activation, room object lists and parent walking, along with the benchmarks and tests.

The null check in this file has to keep working. I am relying on the list's Get returning null for an index that is out of range or empty, just as ObjectGet did. That matters most for an owner of -1 and for a parent that is missing, so I still need to confirm it in Resource_List. The existing tests for events and object chunks should keep passing with only the call sites renamed.